The notes parser and the sums parser each carry their own copy of the loop that splits text into numbered lines. Two hand-kept copies can drift apart in how they number lines or treat a missing final newline. Both parsers should read lines the same way, from one place.

Today QvCliParseSums and QvCliParseNotes each walk the text with find('\n') and substr, count lines from 1, and stop at the end of the text. The sums loop skips empty lines, and the notes loop checks each line it gets. Both break out early with an error that names the line number. I want a single line walker declared in this header next to the escape helpers. QvCliEachLine passes each line, without its newline, together with its number, to a std::function. It stops as soon as the callback returns false and reports that. That needs <functional> in the header. The line is passed as a non-const reference because the notes parser erases a leading backslash in place.

I prefer a callback over returning a vector of lines because the parsers need early exit and per-line numbering, and a callback avoids building the whole list. Each parser body becomes a lambda. The sums parser's "continue" becomes "return true". Its error returns become "return false", and the error text is set before returning. The notes parser has to check the walker's result before it runs its header checks. Edge cases to pin with tests are these. A trailing newline must not produce an extra empty line. Text with no final newline must still yield its last line. Empty text must yield no lines. The line numbers in error messages must stay the same as before.